When a control such as a horizontal rule is selected in the editor and the user presses Ctrl+T, the quick table should replace the selected control, the way typing replaces a selection. Today the selected control is not removed first, so it stays in the document alongside the new table.

The test already checks that Ctrl+H inserts one HR into the outer cell. Now I want Ctrl+T with a control selection to delete the selected rule before it inserts the table. The quick-table handler probably inserts at the selection without clearing a control selection first, so the rule survives. I'll look at how the other insert commands handle a Controls selection, and make table insertion delete the selected controls and collapse the caret to where they were before inserting. Inserting at a collapsed caret should behave as before.

In the test I promote the HR count check to ASSERT_EQ, because I index element zero right after it. Then I select the rule with html::Selection::Controls, press Ctrl+T, and check that no HR remains in outerCell and that the cell now holds two TABLE elements: the table inserted earlier in this test plus the new one.